Exporting into a folder every user can write to (like /tmp) can go wrong when another user has already put a link or a pipe under the export's file name. Today the export follows the link and replaces whatever file it points to, for example the user's own notes. With a pipe, it can block until something reads from it. Such entries should be neither followed nor written. A pipe must not stall the export for long. The failure should be reported with a clear reason.

Right now `replaceFile` resolves a symlink with `symLinkTarget()` and replaces the file it points to, keeping the link. Any existing non-regular file other than a directory is opened `O_WRONLY | O_TRUNC` and written in place. So a link someone else plants in a sticky, world-writable folder redirects our write onto a file of ours. A pipe's open can block until a reader appears. The check has to look at who owns the entry under the name, not only at what kind of entry it is. Links of the user's own probably keep working as before.

I am moving the opening and replacing logic out of ExportService into its own unit, ExportTarget, so `replaceFile` just delegates. I reuse the "<path> belongs to another user" wording that `LibraryActions::CheckedFile` already produces, moved into shared wording, so both places report it the same way. The header comment on `exportResult` has to state the new contract: other users' links and pipes are refused, a pipe is not waited on for long, and writeFailed now also carries the app's own reason. The test needs root to `lchown` a link to "nobody" inside a 01777 folder. It should check that srt fails with that message, that the other formats still export ("except: srt"), and that the linked notes file is unchanged.